The statistics windows built on the shared frame have no way to show their grid as a chart. Users want a "Diagramm" button that displays the grid's numbers and their values in the chart window. Each window should decide when the button becomes usable, since it only makes sense once there are results. Separately, several windows each carry their own copy of a helper that builds indexed object names such as "Label9_3". That copying should end so that all windows, including new ones, name controls the same way.

Today the frame class declares its optional controls through flags in RahmenArt, such as warteLabel and fortschritt, and a window opts in by setting them. Each option has a protected getter and a private pointer, and a button option also has a private click handler like vorschlKlick. There is no chart button. Meanwhile Kategorienfenster, Form17 and Form13 each define an anonymous-namespace n(name, i) that joins the name, an underscore and the number.

I will add the chart button the same way the other optional controls work. It gets a diagramm flag in RahmenArt, off by default so existing windows stay unchanged, a diagramm() getter for subclasses, a diagramm_ pointer and a private diagrammKlick(). The button starts disabled, and the subclass enables it when it has data. I am choosing that over having the frame guess readiness, because each window knows its own state. The click reads the grid's numbers and values and passes them to the chart window. The edge case is a grid that has not been filled yet. Keeping the button disabled until then avoids an empty chart.

For the naming helper, I will expose indexName in the stats namespace in this header and delete the three private copies. The new Zweizeilentafel can then use it too. Those windows also change their Trefferliste layouts to a shared nebeneinander() in the same pass. Tests should check that indexName("Label9", 3) gives "Label9_3", that the button is absent unless the flag is set, and that it starts disabled when present.